When name similarity is set to a percentage, some pairs that sit exactly at that percentage are not grouped. For example, "abcde" and "fghie" at 20 % with Levenshtein are missed, because floating-point arithmetic puts their similarity a hair below the threshold. A similarity at the threshold should count as a hit. Also, at 0 %, names with nothing in common, empty names included, must not be grouped with everything.

In FirstMatchGrouping::Add the check is a plain `similarity < options_.threshold`, and a failing pair is skipped. Levenshtein similarity is computed as one minus distance over length. For "abcde" against "fghie" that gives 1 - 4/5, which comes out as 0.19999999999999996 and not 0.2, so the pair fails a 20 % threshold even though MatchPercent would report it as 20. I don't want to round the similarity itself, because the percent shown and the raw value are used elsewhere. Instead I'll compare against the threshold minus a tiny tolerance, kHitTolerance at 1e-12. That is far below any real difference between two names. I still need to check that it also stays under the margin the pruning steps keep, so pruning never rejects what the final check would accept.

The other problem is the 0 % threshold. With `<`, a similarity of exactly 0 passes. Two empty names, or "x" against an empty name, would then group together. So I'll also require the similarity to be strictly above zero: nothing in common is never a hit.

The tests should cover both cases. First, the 20 % Levenshtein pair is grouped with members {0, 100} and {1, 20}. Second, at 0 %, a second empty name and then "x" form no group, while "xy" joins "x" at 50.